Laying out a large document is slow. Every titled element writes its title into a freshly allocated title object, and the items vector grows in small steps as items are added. A document holds thousands of titles, and its first layout writes each one twice. Titles should be written with one allocation sized to their item count, and each layout should reuse the storage of the previous title.

Today WriteTitleItems makes a new TTitleWriter with make_unique on every call, runs WriteTitle into it and replaces FTitle. AddItem reserves room for ten more items whenever the vector is full, so a title with many items reallocates several times. Across thousands of titles, with each title written twice on the first layout, that means many allocations and frees. I want to keep the writer and clear it, so the vectors keep their capacity. I also want to know the item count before writing. The clean way to get it is to run WriteTitle once through a counting writer. That writer holds a scratch item that every AddItem returns and overwrites, and it only bumps a counter. I don't want to change every WriteTitle override to report a count, so this pass is how I get the number.

The counting writer must not touch FItems. So Count returns the counter when a scratch item is set, and NewLine does nothing in that mode, because no real last item exists. Clear empties both items and rows but keeps their capacity. ReserveItems takes the count I collected. Tests should check that a frame joining a sheet calls WriteTitle exactly twice (count, then write) and ends up with 4 items. After collapsing the frame, the Title pointer should be unchanged and the title should hold 2 items in 1 row.